The shared test helper for a temporary config home is being reworked. It now lives under a different namespace, returns its path as a filesystem path instead of a string, and renames the call that hides real serial ports. This window test fixture has to follow so that the suite builds and still runs isolated from real hardware.

Right now the WindowTest fixture does three things with the helper. In its constructor it calls home_.MaskBuiltInSerialPorts() so the test never touches the machine's real ports. In StorePath() it builds the ini path by concatenating home_.Path() with "/Tavrick/" and the app name. And it declares home_ as testsupport::ScopedConfigHome. The reworked helper uses the test_support namespace and names the masking call MaskSerialConsolePorts. Its Path() now probably returns a std::filesystem::path, so adding a string literal to it with + no longer compiles.

I'll keep the changes small. I'll call .string() on Path() and leave the "/Tavrick/..." concatenation as it is, rather than switching to operator/. That way the string StorePath() produces keeps the same shape. The Connection and Permission tests build paths the same way, and they get the same .string() fix. Nothing about behaviour should change. The existing tests that read StoreText() and the stored ComPort setting are what confirm the path still points at the same ini file and that real ports stay hidden.